The saved-file naming logic exists twice: the working-file namer and the repair saver each have their own copy of the same "replace every occurrence" loop. I want a single shared implementation so both follow the same naming rules and cannot drift apart.

Today `ToSaveName` builds a key from `std::to_string(row)` plus `marker_`. It then walks `path` with `find`, appends each stretch between matches followed by `prefix`, and appends the tail. The repair saver has a `ReplaceAll` in an anonymous namespace that does the same thing. My plan is to make `ReplaceAll` a public free function in the batch namespace, declared in the namer's header with a note that it is case-sensitive. `ToSaveName` then becomes a one-line call to it. The saver's private copy goes away. Otherwise its unqualified calls would be ambiguous against the new function, and that file probably needs the header included. I should check that.

Behaviour should not change. Matching stays case-sensitive and left to right. Each scan resumes after the replaced text, so replacements never cascade. The key always contains at least the row digits, so it is never empty. An empty `from` would never advance, but no caller passes one. Tests should cover no match, several and adjacent matches, and a `ToSaveName` result that matches the old output.